Showing a message box or running a dialog through the host can end the whole process today. Each call takes its temporary host records from the heap, and if the heap is exhausted the plugin raises a storage error and dies. That happens even for the plugin's own small information box and settings dialog. These calls should work with no free heap at all. There should be a documented upper limit on the lines of a box and the items of a dialog. A request over that limit, or with a negative count, should be refused with -1, and the host is not called and the caller's items are left untouched.

Right now ShowMessageBox and RunDialog each call AllocateTemporary. It callocs one pointer per line or one FarDialogItem per item, calls RaiseStorageError when calloc returns null, and the block is freed once the host call returns. So the box and dialog paths take part in heap failure even though the records live only for a single host call. A plain information box can end the process when memory runs out, and that is the moment a box is most needed.

My plan is to keep the records in fixed arrays on the stack. That needs a bound, so I'm adding MaxMessageLines and MaxDialogItems to the header, both 8. The plugin's own box has 3 lines and its dialog 5 items, so 8 leaves room and keeps the frames small. A variable-length array or alloca would avoid the cap, but those are not portable C++, and the frame would then be sized by the caller's count. Counts below 0 or above the limit return -1 before anything is touched. That matches the -1 the header already lists among a dialog's host results, so callers need no new case. For the dialog I zero only the first ItemsNumber records, because those are the only ones filled and passed to the host. With AllocateTemporary gone, the stdlib and storage_error includes go too.

Edge cases: a count of exactly the maximum must still go through, and a count of zero passes an empty array, which is fine. A refused dialog must not run CarryBack, so the edit buffers and Selected values stay as they were. The early return takes care of that.

The header comments need the limits and the refusal stated. The baseline benchmark that mirrors F7 should clear its five records on the stack rather than with calloc. I'm replacing the test that expected the storage error with one that sets FailAfter to 0 and checks three things: RunDialog returns the host's result, ShowMessage still shows its box, and no allocations happen. A second test checks the limit itself. A count one over the limit, or -1, gets -1 and the fake host records no call. The exact maximum reaches the host with that count. And a refused dialog leaves the edit buffer and Selected unchanged.